The fuzz harness exercises listing, saving, naming and digests, but nothing checks the table's layout itself. With the new problem finding and byte map for partition tables, fuzzed tables should also run through the problem report and the map, and the harness should catch a map that leaves gaps or seams, misses the header area, or gives any part more or fewer bytes than its size. The harness should also still list held parts after the compressed-image verdict, now that the old helper is split.

Today the fuzzer walks the table and, when the verdict comes later, calls list_checked, which both judged the held parts against the decoder's sound length and listed them. That helper is being split into check_held, which only does the judging and empties failed files. So the harness now has to list each held entry itself with list_part, passing p.i and p.f. The main program probably does the same, and the two should stay in line.

For the layout, I add check_layout to the fuzz driver. It calls find_problems and map_image, prints both so the printing paths run, then walks the stretches. Each stretch must be non-empty and start where the last one ended, except for a past_end row. Stretches that are not past_end must cover at least min(length, header_offset + header_size). When length is UINT64_MAX that bound does not apply. Then, for every walked entry, the rows that name it must add up to exactly size(e). This catches a part being dropped or counted twice where parts overlap. The length comes from image.size() for decoded or piped input and from input_size otherwise, so a file-backed run tests against the real file length. I could call image_length instead, but it reads a stream to its end, and the harness already holds the bytes.

I only run this when check_header passes and bit 2 of more is set. That keeps the other paths' coverage unchanged for most inputs. Edge cases the assertions should pin down: parts of size zero, parts over the header block, parts past the end, and overlapping parts sharing a stretch.